Joining a typed condition into a query with a long run of bare WHEREs (such as "SELECT A FROM T WHERE WHERE WHERE …") reads each WHERE as part of the one before it. The result is wrongly nested, and with thousands of them the process can run out of stack. A WHERE with nothing of its own at the very end of the text also loses the space before the typed condition. Each WHERE should get its own typed condition, with normal spacing. Deeply nested sub-queries should be refused with a clear message instead of crashing.

WhereJoiner::joined walks the tokens. For each WHERE it marks the condition as running from the next token up to a word in kAfterCondition, trims trailing insignificant tokens, and recurses into that span so that inner WHEREs are joined too. WHERE is not in kAfterCondition, so in "WHERE WHERE …" the first condition swallows every later WHERE. Each one then recurses into the rest, giving one level of nesting per WHERE. Twenty thousand of them means twenty thousand stack frames, and the output puts each WHERE inside the parentheses of the one before it. Adding "WHERE" to kAfterCondition fixes both problems: a WHERE at the same depth now starts a clause of its own, so the run is handled in one loop. A WHERE inside parentheses is still part of a sub-query and is still reached by recursion.

Real nesting can still be deep, for example a chain of "IN (SELECT … WHERE …" sub-queries. So joined takes a depth, passes depth + 1 when it recurses into a condition, and calls nvx::refuse once depth is past sqltree::kMaxDepth. Reusing the SQL reader's limit keeps the two in agreement; a second constant here could drift from it. The message names the limit, so the user knows why the query is refused.

The empty-condition case also needs fixing. It used to append m_typed and a space straight after the copied slice. When the WHERE is the last token, that slice probably ends right at "WHERE", which gives "WHERE" glued to the condition plus a stray trailing space. Now I add a leading space only if the output does not already end in whitespace, and a trailing space only if tokens follow. Tests should pin down three things: "WHERE WHERE" at the end of the query gives two separate typed conditions with clean spacing; twenty thousand WHEREs join in one pass with a count of 20000; and 1100 nested sub-queries are refused with exactly "İç içe alt sorgular çok derin (en çok 1000 düzey)".